The benchmark results keep per-frame series only for compared flights. The full frame-time series of every flight is lost, and only the aggregates remain. I want each flight's frame times written out frame by frame, as a per-frame median over the runs, so that one run's stall doesn't stand in for the flight.

Today summarise reduces the frame-time vector ms to a few aggregates. It keeps first_turn_worst_ms and the turn's slice in turn_ms. The full series never reaches per_frame, so write_per_frame has nothing to emit for most flights. I'll store ms under per_frame["frame_ms"] in each run's summary. Then write_per_frame's comment and its flag need to speak of any flight with a series, not just compared ones.

median_of currently copies per_frame from the first run. For frame_ms that would make one run, and any stall it had, the whole flight. So after copying, I replace each entry with the median of that frame index across the runs. I take only the runs that have a frame_ms series long enough to hold that index, since run lengths may differ. The result keeps the first run's length. A test should check that a spike in one of three runs doesn't show in the merged series, and that shorter runs don't break it.